The master screens each handle database results in their own way. The list master and the name/address master each have their own code for read failures, save confirmations and the "nothing was updated" case. The wording and the checks drift apart between screens. Every master should report these outcomes the same way, so there is one behaviour to maintain.

This namespace already has reportFailure, which builds a critical message box from a caption plus the result's error text. Each screen still has to decide for itself when to call it and what to say when things succeed. Now that list_master and NameAddressMaster are moving onto a shared PickListMaster base, that decision logic should live here too. Otherwise each screen keeps its own copy. I'm adding three small helpers. One reports a failed read with notRead. One reports a failed insert with notSaved, or says saved on success. One handles update or delete: it takes failure and success captions, reports errors, and treats rowsAffected == 0 as notFound.

The zero-rows case is the subtle one. It returns false even though the SQL itself worked, so callers won't refresh or clear fields as if something had changed. Each helper returns a bool so that callers can branch on it. Tests should cover each path: an error result shows the critical box and returns false, zero rows says notFound, and success says the given message. The callers in the masters still need converting.